Pressing Esc while the address box has focus only moves focus back to the page. It does not stop loading or the timer the way Esc does anywhere else in the window. Esc from the address box should do both: stop, and return focus to the page.

Right now the Esc shortcut in createShortcuts is a three-way branch. If the find bar is visible and holds focus, Esc hides it and emits closed. Otherwise, if focus is inside picAddress and brwWebBrowser exists, Esc only calls setFocus on the browser with ShortcutFocusReason. Only the final else calls tbToolBar_ButtonClick with "Stop". So from the address box, Esc never stops anything. That is inconsistent with the rest of the window and surprising to the user.

I'm folding the address-box case into the stop branch instead of adding a Stop call to it separately. That way the stop action stays in one place: the focus move happens first, conditionally, and then Stop always runs. The find-bar case stays as it is, because there Esc should just close the bar. The null check on brwWebBrowser stays for the focus move. The test presses Escape in the address box after EnableTimer. It should check that timTimer is inactive and that focus lands on brwWebBrowser or one of its descendants. The descendant case matters because the web view probably hands focus to an inner widget.